When a sound server drops audio after a reader stalls, the recorder's check for lost input gets it wrong in two ways. First, after such a stall the server reports the dropped audio as still held, for seconds. Counting that reported backlog hides the loss or misjudges it. Second, a loss is only confirmed some time after the input returns. If a capture stops in that window, the gap is charged to the next song instead of the one that has it. Losses should be counted from what was actually delivered, and each should be reported against the capture that contains it.

Today the stall check compares the frames the device delivered, plus what snd_pcm_delay says it still holds, against monotonic time. It uses a reference line that readings push up and that otherwise falls by stallDriftPercent. A loss is anything more than stallMarginMs below that line, and it must not grow by more than a quarter of the margin for stallConfirmMs before it is told. The held count is the weak point. After a stall, a sound server can claim the dropped audio as held for seconds, so adding it in makes the loss look smaller or makes it come and go. I will drop it and count only delivered frames. The margin already covers how late a server hands over audio it really has. The confirmation rule becomes "not changing" rather than "not growing", because once held frames are ignored the suspected gap can shrink as well as grow.

Attribution is the other half. A loss was attached to the chunk that was read after it. Because confirmation lags, a stop can land while a loss is still only suspected, and the gap then falls to the next capture. I want losses located by stream position. Each chunk records its first frame, each loss records where it lies, and the recorder tracks where each capture starts and ends in the stream. On stop, the recorder charges the capture with the losses inside its range.

When a loss is suspected inside what the capture took, the stop waits until it is either told or cleared. The wait is bounded by stallSettleMs, which is the confirmation time plus captureWaitMs, the thread's longest sleep. If the thread ends, it must release any waiter. Tests should pin down three things: a held report after a stall does not hide the loss, a loss still suspected at stop is charged to the stopping capture, and a stop never waits longer than the bound.